The chart scale option currently accepts values up to 8, which is more than we want; it should only allow 1 to 4. Also, asking for `--caption` together with a comparison chart should be refused with a clear message instead of being accepted.

Today the argument checks accept `--scale` values from 1 to 8 and reject 9 with the message "from 1 to 8, not 9". I want to tighten the upper bound to 4, so the error for 5 reads "from 1 to 4, not 5". The bound probably lives in one constant or comparison in the option parser, and the message must be built from the same number so the two cannot drift apart. The test row named "scale too large" should use 5, the first rejected value.

I also want `--caption` refused when it clashes with the comparison picture. The expected message is "--caption do not go with --compare", and the test passes `--caption` with `-o @c.png` but no explicit `--compare`. So the check probably has to treat comparison as the picture you get by default for a chart, not only when the flag is typed. That needs a look in the parser. The test should pin down exit code 1 and that message text.